When a lot of text is appended to a long quick sheet, for example from another program while the window is hidden, the window should open with the caret at the very end and the last lines in view. Today, once the text has to go into the view in parts, the caret and scroll can end up at the end of whatever had arrived so far. A long status-line message should also stay on one line, shortened with "…", with the full message still available. Undoing right after accepting a completion suggestion should not merge that insertion with the typing that follows.

EditorView loads large text in parts: while `loading_` is set, `unloaded_` holds what is still to go into the view, and `finishLoading()` clears the modified flag, sets read-only and updates the save status. The window probably moves the caret to the end as soon as it hands over the appended text. At that point the document ends wherever the loaded parts stop, so caret and scroll land in the middle of the sheet. I'm giving EditorView a public `revealEnd()` that moves the caret to the end and calls `ensureCursorVisible()`. If it is called while `loading_` is set, it only records a pending request, and `finishLoading()` takes and clears that request with `std::exchange` before running it. A single flag is enough because a later request only repeats the same wish. The window's call site still needs a look so that it uses this method. The test appends to sheets of several sizes, including an empty one, waits until loading ends and checks that the caret is at the end, that the last visible line is the last line and that the first visible line is within 30 lines of it.

The status label now receives the whole message through `setText`. I'll keep the full text in `statusText_` and the tooltip, and set the label to an `elidedText(..., Qt::ElideRight, width)` version whenever layout runs, because that is where the label's width changes. Visibility still depends on the full text. The existing test has to read the tooltip instead of the label, since the label may now be cut.

`acceptSuggestion` wraps its insertion in an edit block. The text view still merges the next keystrokes into that undo step, so undo removes more than the typing. I want to break coalescing right after the caret is set. This probably needs a hook on SumTextView.